Reading a map file is slower than it should be. Most of its roughly 28,000 fields are short plain numbers, and each one goes through the full general-purpose field parsing. It should also be possible to build a reader from text already in memory without first wrapping it in a stream. Values, line numbers and error messages must stay exactly as they are now.

Today `FieldReader` can only be built from an `std::istream`. `ReadNumber` always calls `StartField`, then scans `data_` by index with sign, blank and `AtLineEnd` checks. That is correct, but heavy for fields that are just a few digits followed by a comma or a line end. So I'll add a private `ReadPlainNumber` that `ReadNumber` tries first. It accepts an optional minus and at most four digits, followed by a comma, `\r`, `\n` or the end of the data. Four digits can't leave the int16 range, so this path never needs a range check. It must refuse when `readFailed_` is set.

Anything else falls through to the general path with its unchanged error messages: a plus sign, blanks, an empty field, a fifth digit, or trailing text. The fast path still has to set `fieldLine_` and `lastEndedLine_` and skip line ends exactly as the general path would. I'll also add a constructor that takes a `std::string` and moves it into `data_`, which needs `<utility>`.

Tests should pin down short numbers across both CRLF and LF endings, "12x" reported on line 3, and -99999 still being refused.